Importing a long draw history takes far too much memory. Every draw of the file is held whole, then held again as the list of draws to write, beside a key for every record already in the table. With a file of a million draws this grows far beyond the size of the data. Imports should run with a small, fixed amount of memory per draw. This must hold for files on disk and for standard input or a pipe.

Nothing visible should change. The duplicate messages, their order, `newestFirst`, skipping, "meanwhile" duplicates, the batched appends and the all-or-nothing replace must all behave as they do now.

Today the import command builds a DrawFileParser that keeps each draw as its own vector<int> together with its line. The command flips that list with reverseDraws when newestFirst is set. It then reads the table into TableKeys with tableKeysOf, unless it is replacing the table. planImport then returns plan.fresh, a second list of draws, and that list goes to appendDraws or replaceDraws. So each draw stands in memory as a separate heap allocation, later copied into fresh, and a key set for the table sits beside both. The growth comes from those per-draw allocations and from holding the draws twice, not from the numbers themselves.

My plan is to stop holding the draws at all and read the source twice. The first reading turns each draw into one fixed-size entry. The entry holds the numbers as bits, with the line in the spare low bits and a flag marking it as the file's. That comes to 16 bytes for games up to 95 numbers and 24 bytes above. The table's visible records go into the same array. I sort it rather than use a hash set, because the order settles who came first. Entries with equal numbers end up side by side, the table's records first, then the file's draws in the order they will be appended. The first entry of each run is the original and the rest are duplicates. With newestFirst the file's lines have to sort upside down, so I order them by reversed line instead of reversing a list. The result is a FilePlan: the duplicates in append order, their lines in ascending order for the second reading to skip, and a count of the draws that remain.

The entries live in a buffer that grows by remapping pages, probably with mremap. A vector would double and copy, so at its peak the index would stand in memory twice, which is the thing I am trying to avoid. plan() also frees the entries before the writing starts.

The second reading depends on the source. For a regular file, checked with fstat and S_ISREG, replayOfFile opens the same descriptor again from its start with a parser set up like the first. I create it before the first reading so it can refuse the file if it changed in between, since otherwise the skipped lines would point at the wrong draws. Standard input or a pipe cannot be read again, so CompactDraws keeps one byte per number plus the line as the draws arrive. appendFresh and replaceWithFresh take the place of appendDraws and replaceDraws. appendFresh still checks, under the append lock, the records written after the point addTable read up to, so "meanwhile" duplicates still work. A replace passes 0 and adds no table entries.

Other parts have to change with this. DrawFileParser needs a draw visitor, so it can hand each draw over instead of storing it, and it still has to count draws for the "nothing appended" check. The command's messages have to use plan.fresh() where they used plan.fresh.size(). The benchmark should measure the two-reading import against the plain program. Duplicate gets a defaulted operator== so tests can compare plans directly.

Tests should check that FilePlan lists the same duplicates, in the same order, as planImport does for the same table and file. That should hold with and without newestFirst, with repeats inside the file, with draws that match table records, and with a replace. The skipped lines must come out in ascending order. A file that changes between the two readings must be refused, and a pipe must import the same way a regular file does. A failure between batches, reached with setRecordsPerBatch, must leave the same records as before. The boundary at 95 and 96 numbers, where the entry grows from 16 to 24 bytes, deserves its own test.